The splash tests check the loaded and painted picture against an expectation that our own bitmap reader produces, by decoding the program's stored picture. If that reader is wrong, the expectation is wrong in the same way, and the tests still pass. The expected artwork should come from a source that does not depend on the code under test.

The test for ticks arriving while the error box is open is also timing-bound. It waits a fixed 1.5 s and expects the count to land in a narrow window, so it can fail on a slow or busy machine. It should pass however fast the machine runs.

Today `StoredPicture()` reads the IMAGEMFUNDO resource and runs it through `ReadBitmapFile`, the same decoding path the picture loading goes through. Three places compare against it. The replacement test compares `Bitmap()->Image().Pixels`. The unreadable-picture test checks that the stored picture stays. The drawing test builds each expected interior pixel from `stored.Pixels[(y - 1) * 420 + (x - 1)]` inside the one-pixel frame. A decoding bug would change both sides of each comparison at once. I want the expectation to be a plain pixel list taken from the artwork file as ImageMagick reads it, kept as a fixture, so the comparison is truly independent.

So I replace `StoredPicture()` with `Artwork()`. It returns a `std::vector<std::uint32_t>` of 0x00RRGGBB values, top row first, read from a PPM fixture. It also checks that the image is 420 x 244, which matches the picture area inside the 422 x 246 form. The call sites compare the pixel vector directly, and the drawing lambda indexes `artwork` instead of `stored.Pixels`. The helper header then no longer needs the bitmap reader include. `QuitPosted` probably moves to a shared messages header, so I need to check that it is still reachable from these tests.

The tick test sets `ContaTempo = 74`. It then holds the box open for a fixed 1.5 s and asserts the count is between 76 and 78. That bound rests on roughly three ticks fitting in the wait, which is exactly the flaky part. Instead, `CreateSplash` should take a condition and answer the box once the condition holds. Here the condition is that the marker is gone and `ContaTempo > 75`. The condition runs on the test thread, which the box's modal loop keeps serving, so it sees the tick handler's effects without locking. If the condition never holds, the watcher still answers after ten seconds, so a broken build fails instead of hanging.

With that change, the upper bound on the count no longer makes sense: how many ticks land before the box closes depends on scheduling. The assertion becomes `EXPECT_GT(ContaTempo, 75)`, together with the marker being gone and `QuitPosted()` still false during construction. The test must still show that the tick passing 75 tried to close the splash with no effect, and that the next tick after construction does close it. Tests that pass no condition keep answering at once, as the old zero wait did.